In the ELDA panel, the " X " close label and the "(?)" help label next to the Auflösungsabgabe checkbox respond to clicks only through the panel's general event filter, which matches widgets by object name. The clickable behaviour is fragile and unlike the other clickable labels in the application. These two labels should close the panel and show the Auflösungsabgabe message the same way every other clickable label does, without the panel needing to know their names.

Right now `aufbauen` builds the close label ("Label103") and the "(?)" label ("Label192"), sets a pointing-hand cursor on each, and leaves their click handling to `eventFilter`. There, a `QEvent::MouseButtonRelease` case compares the object name against those two strings. It calls `schliessen()` or `dialoge().Nachricht(AufloesungsabgabeMeldung())`, wrapped in `Ausfuehren`. The behaviour lives far from where the widget is made, depends on the name strings staying in sync, and reacts to any release over the label. I want to attach the action at creation instead, using the shared helper `KlickVerbinden` from platform/Fensterhilfen.h. I then drop the release case from the filter. That keeps the focus-out handling above it intact and only removes the `break` belonging to the deleted case.

I am also dropping the explicit `setCursor(Qt::PointingHandCursor)` calls. I expect `KlickVerbinden` sets the cursor itself, but I need to check that, along with whether it routes exceptions the way `Ausfuehren` did. If it doesn't, errors from `schliessen` could escape unhandled. Another thing to check is that nothing else still installs this event filter and relies on the name-based dispatch. A test should click each label and confirm that the panel closes and that the message dialog appears exactly once. It should also confirm that the hand cursor is still shown.